A message raised for a page can end up owned by the device settings window, or by a dialog open over it, because that window is made as a child of the page. The message then sits over the wrong window and closes, unseen, when the settings close. The settings and anything open over them should count as a separate window, so the page's messages stay with the page and its own dialogs.

Today ownerFor first asks modalOnLine for a modal on requested's window. That relies on stepsBelow, which walks a dialog's parents and counts steps until it reaches the root. Failing that, ownerFor takes the active window if any of its ancestors is requested or requested's window. Both walks go straight through the settings window, since it is a Qt::Window whose parent is the page. So a modal over the settings looks like it is on the page's line, and an active settings window or its dialog looks like it belongs to the page. I want one test: a widget that is a window with windowType exactly Qt::Window, not a dialog, stands for itself. In stepsBelow I check for the root first, so a top-level root still matches. Only after that does meeting such a window end the walk with -1. ownerFor returns requested when the active window is one of these. Otherwise it reuses stepsBelow(active, requested->window()) rather than its own loop, so both paths share the same rule.

Asking from inside the settings must still work. A dialog over S, requested from a widget of S, should still resolve to that dialog, because S is then the root. Tests should cover the page keeping its own owner with the settings, or a dialog of theirs, in front. They should also check that with modals over both the page and the settings, the page's own modal is picked whatever order they were opened in. The header comment for ownerFor needs the same wording.